When no working company has been chosen yet, the company-data window, the hours calculation and the calculation menu show a raw database error ("Errore # 3024" or "Errore # 76") instead of telling the user plainly that no company is selected. They should give a clear "no company" warning and still close cleanly.

Today, with an empty DirDitta, the company-data form ends up trying to use a path that doesn't exist. The user sees the same "Errore # 76" warning as when the company's directory has vanished. The hours calculation and the menu-launched calculation likewise report "Errore # 3024 verificato: " when they try to open a database under an empty company path. The root cause is that nobody checks for "no company chosen" before touching the filesystem or the database. I want one shared message text in framework/texts.h, NessunaDitta, so every form says the same thing and the tests can compare against the constant rather than a literal.

In the company-data test, the loop over the two paths becomes a table that pairs each path with the expected message prefix. The missing directory keeps "Errore # 76", and the empty path expects NessunaDitta. The form must still close with exactly one message. The calculation tests change the same way, and the menu test now checks the exact text. One more fixture has to set DirDitta to the fixture's company, because its window probably now refuses to run without one.